The test helpers that poison registers and stack before a send don't reliably poison what gets read. A float result can still read zero from the return registers, and the stack poisoning may not reach deep enough. Tests for unwritten struct and float results should fail whenever a result is left unwritten.

dirtyReturnRegisters returns a CGPoint built from a volatile double seed of 6.5, and dirtyStack fills a 4096-byte volatile array with 0x5a. The aim is that a result nobody writes shows up as garbage. But 6.5 is exactly representable with a short mantissa, so the low 32 bits of its double encoding are zero. A float read from the low half of that register therefore comes back as 0.0, and a test expecting nonzero garbage can pass by accident. Switching the seed to 6.3, which isn't exactly representable, fills the low half with nonzero bits. I'm changing the constant rather than adding a separate float seed because the helper already answers a point of doubles, and one well-chosen value covers both widths.

For the stack, a send probably goes through several frames, and a structure result may be copied through a temporary deeper than 4096 bytes below the caller. Raising the array to 16384 bytes covers that depth at little cost. I'll update both comments to explain why 6.3 and why the array is deeper. The tests should pin down that a send returning a float, double or structure without writing its result is detected as nonzero rather than reading as zero.